The inline rich-text editor has no undo or redo of its own. When someone types, breaks a line, pastes or applies bold, italic, underline or highlight by key or toolbar, there is no way to step back through those edits inside the field. Control+Z should undo the last step of editing, and Control+Shift+Z or Control+Y should redo it, with sensible step sizes (words and line breaks, with a paste as its own step) and the selection restored. These keys must stay inside the field, in note dialogs and in fields over the map alike, so the map's own history is left alone.

Right now InlineStyleEditor::onKeyPress only looks at Control-modified keys to toggle bold, italic and underline through a switch on the lowered keyval. Anything else returns false and propagates. So Control+Z in a rich-text field either does nothing useful or falls through to whatever the surrounding screen binds, which is probably the map's undo. There is no record of the field's edits to walk back through. I'm putting the step grouping into an InlineStyleHistory that watches the controller, and the editor only feeds it signals and routes keys. I considered leaning on GTK's buffer, but that would not capture the controller's formatting state and selection memory. The history is built from *controller_, so it has to be declared after controller_ in the class, since members initialise in declaration order. The header needs that member plus an accessor, and the doc comment should mention the new keys.

In onKeyPress I tell the history a key was pressed before anything else so it can group steps. Then I compute the lowered key once and reuse it in the existing switch. Control+Shift+Z has to be checked before the modifiers != GDK_CONTROL_MASK early return, because otherwise it would be dropped. Plain Control+Z undoes and Control+Y redoes. All three return true so nothing around the field sees them. Lowering the keyval matters because Shift turns z into Z. Pasting should count as a step of its own however short, so I hook "paste-clipboard" on the view with a plain g_signal_connect carrying the history pointer. I disconnect it in the destructor before the members go away.

Tests should type real keys and use toolbar presses. They should check that each undo lands on the expected fragment and stops at the opened fragment, since opening is not a step. They should also check that the selection is restored and that both redo keys bring back the final state. A map-screen test should confirm that undo inside a note dialog or a floating field leaves the map's collapse state untouched.